Date fields in print layouts can only take a picture pattern such as "dd/mm/yyyy". Some layouts give a plain number instead, meaning one of the host's standard date text kinds. Today that number is fed to the picture formatter and comes out wrong. A numeric pattern should yield exactly the text the host produces for that date kind, so printed dates match what the windows show.

Today formatDate for a QDate wraps the date into a QDateTime at midnight and hands it to the QDateTime overload. That overload substitutes "dd/mm/yyyy" for an empty pattern and walks the pattern letter by letter: d, m, y, h, n, s and the day and month names. A pattern like "3" has no letters it knows, so the result is meaningless. The host already turns a date into text by kind through DataToStringa, so I reuse it rather than copy its formats into the picture code. That keeps prints and screens in step if the kinds change later.

The check is whether the whole pattern parses as an integer via toInt. In the QDate overload an invalid date must still give an empty string. The QDateTime overload returns empty for an invalid value first, then sends numeric patterns to the date path and drops the time. Empty patterns don't parse as integers, so they keep the default. The formatter source needs the host dates header. The test should compare formatDate against DataToStringa for several kinds, say 0, 3, 6 and 8, and leave the existing picture cases unchanged.